The tests for the tolerant list members (integer lists, string lists and record lists that accept either an array or a single value) call standalone unmarshalling entry points and a helper that wraps an object in brackets. The reply decoding is moving to a streaming reader, so those entry points no longer fit. The same behaviour should be checked through the public reply decoders instead. That covers what each form reads to, which failures are reported and logged, that nothing goes to standard output, and how a logged raw value is redacted and shortened.

Today the test file works on the list types directly. It calls `unmarshalJSON` on an `intarray`, `stringarray`, `ComponentArray`, `SendRecArray` or `NfyCompArray`, calls `unmarshalUnion` for the single-object form, and checks `jsonObjectToArray` on its own. Several cases start the list as `{42}` or `{"keep"}` and expect that value to survive an error, an empty input, or a value the string list ignores. Other cases feed truncated text such as `[1` or an empty string and expect "unexpected end of JSON input". Those cases only make sense when a lone value is parsed outside any reply.

The other files show the reader turning into a token stream with a `JsonHandler` and a `RecordDecoder` that works within a memory bound. With that design a list member is read in place inside its reply, and there is probably no separate per-type entry point left to call. So I will route every case through `decodeServerStatus` or `decodeInfo`. A small helper wraps members into the first `ComponentList` element of a server status reply, copies that element into its output argument when the read succeeds, and returns the error. I prefer this to keeping test-only shims for the old functions, because the decoders are what the agent actually runs.

Some cases have no meaning once reading goes through a reply. The "starts as X" expectations go away, because a fresh `ComponentList` is read each time and a failed read is no longer compared element by element; I only compare the list when no error is expected. For `stringarray`, null, numbers, booleans and objects now simply leave the list empty. The empty-input and truncated-input cases go too, since they would test whole-reply syntax rather than the list. The object-equals-array check becomes a reply whose `NfyComp` is a single object with every field set. I also add duplicate keys: a later `{}` replaces an earlier `[]` and gives one element, and a later `[{"Time": 5}]` replaces `[{}, {}]`.

The logged-failure cases from the old union test move into the counter and server status reply tables. That is where `-1.5e3`, `false` and the `{"Active": "yes"}` object now live, along with a single `NfyComp` object whose `CompStat` is a string. Each row keeps its checks: the exact error, empty standard output, and one log line made of `kUndecodableListLabel` and the raw value. One new row needs care. A kind error on `Result` before a failing `Conv` must not mask the list failure, so the reported error is the union one for `7`. The `CompStat` rows for 1.5, true and `{}` in the server status table already appear in the integer table, so I drop them there.

I add a separate test for how the raw value is logged. Values under keys like `sessionToken` or `LICENSEKEY` are blanked, the same way debug bodies are redacted. A raw value longer than 4096 bytes is cut there and followed by "... (N bytes)". A secret whose value starts before the cut and ends after it must still be blanked, and the cut output ends in an empty quoted value. I build these with filler strings so the lengths are exact rather than assumed.

Plain-value integer lists should log nothing on any outcome, so the integer loop checks for an empty log. The record-list test also checks an empty log after good reads, including `[null]` reading as one default record. Whether the redaction and the length suffix already behave this way in the logging code still needs a look before I rely on these expectations.